When a plan is printed with a footnote, the left column of a box still runs down to the bottom of the frame, so plan lines can be drawn over the footnote in the lower left corner. The printer has to stop that column above the footnote and carry the remaining lines into a continuation box. The page planning behind the page count must make the same decision. Otherwise the predicted number of sheets and the box positions differ from what is actually printed whenever a footnote is present.

Right now `durchlaufe`, the walk behind `Seitenplan` and `AnzahlSeiten`, receives only `einleitungsZeilen` and passes it to `PlanLayout::Verteile`. `Verteile` is getting a `fussnote` flag so that the left column ends above the footnote. That flag can change how many lines fit into a box: in the new layout cases, 78 lines become 77 plus 1 on A4, and on A6 the teachers' limit drops from 19 to 18. If the page plan ignores the flag, it falls out of step with `TPlanDrucker::PrintPlan`, which will pass `m_texte.Fussnote`. Sheet counts and quarter positions would then be wrong exactly when a footnote is set.

I could add a second bool parameter next to the line count. The printer, however, already works from `TPlanTexte`, and the drawing entry point `DruckePlaene` takes it too. So I am changing `Seitenplan`, `AnzahlSeiten` and `durchlaufe` to take a `const TPlanTexte&` and to read `Einleitung.size()` and `Fussnote` from it. The planner and the printer then draw on the same source, and any later text-dependent layout input reaches both without another signature change. The header comment needs to say that the texts, meaning the introduction length and the footnote, decide where long plans continue.

Every caller has to follow. The print-job tests used to pass a literal 5 or `tag.Plan.ElternBrief.size()`. They should build the texts once with `TPlanTexte::Aus(tag.Plan, QString())`, through a small `Texte()` helper, and use it for `Seitenplan`, `AnzahlSeiten` and `GezeichneteSeiten`. That last part matters most: the counted pages and the drawn pages then rest on identical input. I still need to check for other callers of `AnzahlSeiten`, probably a preview or page-count display, and convert them as well.

For tests, the layout distribution cases should cover the footnote on and off, on A4 and on A6, with and without the introduction. In the print-job tests, a case where the footnote forces a continuation should pin down that `Seiten()` equals `GezeichneteSeiten()`. Separately from the planning, the drawing code's inner width `innenBreite` is going from `k.W - 0.2` to `k.W - 0.4`, to leave a little more air on both sides of the frame.